meta-h can only work on one series per run. To compare Meta H across many series, such as several fields of a database table or a set of text files, users must call it once per series and gather the results themselves. estimate and tabs have the same limit. meta-h should be able to run over a batch of series in one call and report one row per series. Each row should hold the same figures, warnings and failure text a single run would give. That keeps batch results trustworthy and easy to compare with separate runs.

RunMetaH parses its arguments with kMetaHOptions and reads Meta H's own --D, --M and --best-m through ReadMetaHParams, which rejects --M together with --best-m. It then calls LimitBestM. When the best M would exceed kMaxM, that function switches off useBestM, sets nM to kMaxM and warns. If ComputeMetaH finds no sliding-window results, it fails with a message built inline. The message depends on windows.compute: either the series is not longer than the window width, or the document holds none and the user is told to compute them with --width and --spacing. All of this sits in the file's anonymous namespace, along with the --best-m option definition and the MetaHParams struct.

A batch run of meta-h goes through a shared batch runner that builds one row per series, with "ok" or the joined warnings as its status and the failure text when a series fails. For a row to match a single run, the runner has to read the parameters the same way, apply the same best-M limit with the same warning, and report the same no-results message. I could copy these pieces into the batch code, but they would drift apart. Instead I move MetaHParams, ReadMetaHParams, LimitBestM and the --best-m option into a shared MetaHParams.h. I also turn the inline failure text into a NoMetaHResultsMessage(windows) helper so both paths produce it from one place. kMetaHOptions still lists kBestMOption, so the option must come from that header now.

RunMetaH then asks RunBatchIfAsked("meta-h", args, kMetaHOptions) first and returns its exit code when it handles the call. Otherwise the single-series path continues unchanged. estimate and tabs get the same early check with their own option tables, so all three commands behave alike. Passing the command's own options probably lets the batch path validate arguments the same way ParseArgs does. I still need to check how it treats --help, since the batch check runs before the help test.

For edge cases, the --M/--best-m exclusion has to raise the same usage error in a batch. The best-M limit works per series, because each series can have a different number of sliding-window results. One series may be held to kMaxM with a warning in its status while another is not. A series with no windows should fail in its own row without stopping the rest. Its text should come from the same helper, so the compute and stored-document cases stay distinct. Messages with several lines are flattened onto one line in the row.

Tests should check several things. A batch row's n, D, M, H, b and r must equal what a separate meta-h run reports for that series. A series above kMaxM results must show the held-M warning in its status. A series too short for the window width must carry the exact no-results text. Single-series meta-h output must stay the same as before.